The X11 back end still depends on GTK, GDK and cairo. It uses them to open the display, to build the bird window, to read events and to keep each frame as a client-side image. We want it to run on Xlib and GLib alone, and to open whatever display the user names. The point is that the bird does not pull in a toolkit it barely uses, and that its window and event handling are plain X. The header of RAII owners has to match that: it should stop offering cairo owners and cover whatever new X resources the bird window now makes itself.

This header wraps the handles the X11 side holds so that each is released exactly once. Today it includes cairo.h and defines two owners: CairoSurfacePtr, which calls cairo_surface_destroy, and CairoPtr, which calls cairo_destroy. The bird surface uses CairoSurfacePtr to keep a premultiplied ARGB32 copy of every frame for redraws after an expose. Once the surface repaints from the server-side pixmap, and GTK's draw signal is gone, nothing needs that copy. So I am dropping both cairo owners and the include, and changing the opening comment to list only GObject, Xlib and POSIX. GObjectPtr stays because GLib remains. I still need to grep the whole project for CairoPtr and CairoSurfacePtr before I delete them.

The new need comes from making the window with Xlib. When a compositor is running the bird picks an RGBA visual, and a window on a visual other than the default one needs its own colormap. It gets one from XCreateColormap, and that colormap has to be freed with XFreeColormap on the same display. I am adding XColormapOwner, built the same way as the neighbouring XGcOwner. It keeps the display and the handle, deletes copying, and on a move exchanges the source to None so the moved-from owner does nothing. It has get() and reset(). reset() only frees when the handle is not None, so a default-constructed owner, or one used when the default visual was picked, is harmless. Move assignment guards against self-assignment and releases its current colormap first.

I also need to check declaration order in the surface. The colormap has to outlive the window that uses it, so the window must be destroyed before the member destructor frees the colormap. A test should pin down that a moved-from owner frees nothing, that reset() on an empty owner is a no-op, and that move assignment frees the old colormap exactly once.